The device dialog shows a "Bus: plugin:interface" line under each CAN kind's number, telling which bus that number reaches through the [CAN] mapping. It does not say whether the CAN layer actually finds that interface on this machine, so a user can pick a number that goes nowhere without noticing. The line should be marked "(not found)" when the interface is missing, and the text should be produced somewhere that unit tests can check without a dialog.

Today TFormDevice::UpdateBus resolves the kind and number through extras_.CanMapping. When that resolves, it sets the label to "Bus: %1:%2". When it does not, it clears the label. Nothing asks QtSerialBus which interfaces exist. I want the text built in a free function, CanBusText, in the device-options module beside MaxCanId and CutCanIdTo11Bits. It takes the mapping, kind and number, plus an optional callback that lists a plug-in's interfaces. It returns an empty string when the mapping names no bus. It appends " (not found)" only when the callback is given and the interface is not in its list. With no callback there is no judgement, because "unknown" must not read as "missing". CanInterfacesOf wraps QCanBus::availableDevices for real use. The form takes an injectable CanInterfaces in TFormDeviceExtras and caches answers per plug-in in a QHash, so spinning the number does not re-enumerate devices. The header now needs canlayer.h instead of the forward-declared TCanMapping.

The test here should pin down several things. The default {index} mapping turns number 1 into can0 and 2 into can1. A {number} pattern keeps the number as is. A mapping that names no bus ("no plug-in part") gives empty text. An interface that exists gets no suffix, and one that is missing gets " (not found)". The callback is asked with exactly the resolved plug-in names, in order.